The schedule header only hands back the list of payments. Anyone who wants a plan's last payment, the month it is paid off, or how far the cent-rounded interest drifts from the window's exact total has to dig through the payments themselves. That means repeating edge handling for plans that were never listed. The money type is also tied to the schedule code, although other parts want the same whole-cent figure. The header should answer those three questions directly. It should spell out how principal, payment and period are taken from the terms, and it should say that an unlisted plan always carries a reason.

Today the header declares `Cents` as a 64-bit integer inside `schedule` and offers `buildSchedule` and `notListed`. The money type belongs to more than the schedule, so I am moving it into a shared `cents.h` that this header includes. The header no longer needs `<cstdint>` directly. The remaining use of `Cents` here should resolve through the shared header. I still need to check that `cents.h` makes it visible in `schedule` under the same name, and that every user of `schedule::Cents` still compiles.

Callers want the final payment, the payoff month and the rounding gap. Each of these returns `std::optional`, with nothing when the plan is not listed. That is better than every caller indexing the last payment and guarding against an empty list. For that guard to mean something, `notListed` must never produce something that looks listed. An empty reason therefore becomes a general one, and I document that. The interest gap is the schedule's total interest minus the window's exact total rounded to the cent. It comes back as nothing when the exact total is not a cent amount, so the comparison never relies on a figure it cannot represent. I am also writing into the `buildSchedule` comment what it really does. It does not list a payment that rounds to no cent, or a loan whose period holds no payment. Principal and payment are rounded as the window shows them, via `toCents`. Loans and the blended loan run `terms.years`, while the combined plans pay until repaid and ignore it.

Tests should pin down several cases. All three queries should return nothing for an unlisted plan. `notListed` with an empty reason should still carry a non-empty reason. A payment below half a cent should come back not listed. A zero-year loan should be refused, while a combined plan should not be. The final payment and payoff month should match the last listed entry. The interest gap should equal the summed rounded interest minus the rounded exact total.